The facts about each telemetry field are spread across several places: the byte location, the display order, the slot caption, the number format and the unit. These lists must be kept in step by hand, and adding or reordering a field means editing each of them. Each field should instead be described once, and the decoder, the slot texts, the text form and the capture frame builder should all follow that single description.

Today DecodeTelemetry walks kFieldLocations. That array lives in telemetry_values.h next to the TelemetryField enum and lists the per-field FieldLocation constants from telemetry_frame.h in enum order. The slot texts have their own switch over the fields for caption, format and unit. FieldSlot is another switch, the text form spells out the slot pointers again, and the capture side names each kXxxField constant. I'm moving TelemetryField, kTelemetryFieldCount and one row per field (bytes, slot caption, number kind, width, decimals, trailing text) into field_table.h as kFieldTable. In this file, both the fast path where every field is whole and the HexFieldValue path then read kFieldTable[i].bytes instead of kFieldLocations[i].

For the fast loop I copy the FieldLocation into a local. That keeps the inner loop as simple as before. The decoded output should be byte-for-byte unchanged. A test should pin raw values for each field on a whole frame and on one with missing bytes, and check that the capture builder's frames round-trip through the decoder.